The update manager's tests take too long and repeat each other. Some cases wait on purpose for a real time-out, and one talks TLS to a plain-text server, which is slow. Other cases, such as the silent same-version check, the silent failing feed and the cancel after a check, are probably covered by other tests already. I want this suite lean and quick, each behaviour proved once, while still pinning down every error wording a user can see and leaving nothing in the temporary folder after a cancelled download. The rest of the test suite is being trimmed in the same way.

Today the `check` data table has seven rows. "slow server" stalls halfway and builds the manager with a 300 ms timeout, so the row spends its time waiting for that timer to end. "same version, silent" and "failing custom feed, silent" cover cases the comments suggest are handled elsewhere, probably in the UI update tests, though I still need to confirm that coverage holds for these two. `offlineCheckSaysWhy` starts a second `QTcpServer` that answers HTTP to an HTTPS request, then waits up to 40 seconds for the manager to report a TLS failure. `interruptDownload` has a row that first runs a full feed check before it cancels.

The cost sits in real sockets and real timers. The TLS and time-out wordings are only a mapping from `QNetworkReply::NetworkError` to user text, and `UpdateFeed::networkError` can be called directly, as the existing time-out assertion already does. So I keep one real network failure, the refused connection on a closed port. It proves that the manager passes the system's text, naming the host, through to the status, in the form "words (detail)". The time-out and TLS handshake cases then become exact `QCOMPARE`s against `networkError(error, "x")`, which is stricter than the old prefix checks. This makes the plain server and its socket lambda unnecessary, and the `QTcpSocket` include goes with them.

I could instead shrink the timeouts further and keep the live TLS round-trip. But the TLS error still depends on the Qt backend and on timing, and the assertion would stay a loose prefix match. Checking the mapping directly is quicker and easier to trust.

Dropping the "slow server" row means `check` no longer needs to choose a timeout from `Delivery::stallHalfway`, so it can call `makeManager()` with its default, which is probably the same 5 s. I still need to check that. With no up-to-date row left, the `lastCheckedDate` comparison reduces to `found`, and `current`/`currentAppVersion` is no longer needed in the data function. For `interruptDownload`, the `releaseKnown` column goes away, along with the `/feed` response and the pre-check. I keep "cancel" and "a second download replaces the first". The expected status is then either ready-to-install for the second download or idle. The comment should say that the after-a-check variant belongs to `tst_ui_update`. The `qWait(200)`, which proves that the abandoned transfer fails nothing later, stays.

In `initTestCase` I set `TMPDIR` by hand and keep the path myself. A shared TestEnv helper, `isolateTemporaries`, taking `m_root.filePath("tmp")` and returning the folder, fits better with the rest of the suite. It probably also makes sure the folder exists, so `TestEnv::entries(m_temp)` counts exactly the partial download. Its signature needs a look before I rely on it. The D-Bus address override stays as it is.

What the tests must still pin down: a refused connection gives "无法连接到更新服务器，请检查网络连接 (" followed by a non-empty detail and a closing parenthesis. `TimeoutError` maps to exactly "连接超时，服务器长时间没有响应 (x)", and `SslHandshakeFailedError` maps to exactly "无法与更新服务器建立安全连接 (TLS) (x)". A second check during a check is ignored. Manual-checking state and the status sequence stay right. A cancel or a replacement leaves one temporary entry only while downloading, and none afterwards.